On a monitor scaled above 100 %, or on a second display whose scaling differs from the primary, the password prompt dialog can come up with a font and layout sized for the wrong screen. Text may be clipped, or controls may sit too small or too large. The dialog should match the scaling of whichever display it opens on, the same as the other dialogs.

Today TPassForm::LayOut gets a DC for the dialog and reads GetDeviceCaps(LOGPIXELSY). A local lambda then MulDivs each design pixel by that dpi over 96. OnInitDialog applies font_ with no dpi at all. LOGPIXELSY on a screen DC gives the system dpi, not the dpi of the monitor the dialog landed on. Under per-monitor awareness, that value is wrong on a secondary display. The font has the same gap, because it never learns the window's dpi.

I could keep the lambda and only change its dpi source, but the sibling dialogs (setup, about, macro, pass generator) are all moving to win::ScaleOf plus font_.SetDpi(win::WindowDpi(Handle())). So I'll make the same swap here and get one place for the rounding rule. The font's dpi has to be set before ApplyTo, and ApplyTo has to run before LayOut. LayOut measures label text with the applied font, so the measurement must use the correctly sized font. The screen DC is still needed for that text measurement, so GetDC stays. A test should check that a dialog on a 144-dpi window gets scaled positions and a matching font height.